Checking a linked output's symbol names is slow now that one string table holds every name of the whole link. Each symbol's lookup walks that large table's tree. The check should give exactly the same answers for which offsets hold a string, at less cost per symbol.

Today hasString hands each query to Coff::hasString on cCoff.cStrTbl, which is probably a lookup in the std::map. checkSymbolNames asks once per symbol. With the merged table now holding every distinct string of the link, that means a tree descent with scattered node reads for every symbol. Instead, the first time hasString is asked, I will collect the table's offsets into a sorted std::vector and binary-search it after that. A std::map iterates in key order, so filling the vector in one pass leaves it sorted with no extra sort. Negative keys are never real string offsets, so I skip them. The checker only holds a const reference to the table and builds the vector lazily, so the table must not change while a check runs. hasString also stops being const, and that needs a look at its callers.

An empty table leaves the vector empty, so the fill is skipped and every query answers false, as before. Tests should pin down the unchanged answers: a present offset, an absent one falling between two entries, one past the end, a negative key that must not count, and an empty table.